Velocity pairs that cannot give a positive Poisson's ratio still produce a result. When Vs equals or exceeds Vp, the ratio quietly reads 0. When Vs lies above Vp/√2, the ratio comes out negative, for example −0.39 for 5000/4000. In both cases an E modulus is still computed from these values. Zero, negative, missing or infinite velocities also pass through.

Such input should be refused, with the reason and the offending field made clear, and nothing derived from it. A shear velocity at or above Vp/√2 should be rejected even when rounding noise would leave a tiny positive ratio.

Today `PoissonsRatio` returns 0 whenever `2·(Vp² − Vs²)` is not above zero. Otherwise it returns `(Vp² − 2Vs²)` over that denominator, which goes negative once Vs passes Vp/√2. The recalculation just formats that number and goes on to E. So a swapped pair reads "0.00", and 5000/4000 reads "-0.39". Text that is not a number becomes 0 and yields "0.50" with an E of 0. The formula itself has no way to say "this input is wrong".

I want one check that gives a reason, not a bare yes or no. It returns an enum: Vp not a velocity, Vs not a velocity, Vs not below Vp, Vs not below the limit, or ok. The order matters: Vp is tested first, so 0/0 reports Vp. "Velocity" means finite and greater than zero, which catches NaN and infinity as well. I could compare Vs against `vp / sqrt2` directly, but Vp/√2 squared and doubled comes back as Vp² only to within the last few bits. Dividing by √2 or multiplying by √0.5 can then land a hair on either side. So I test the numerator against a relative tolerance of 1e-12·Vp², which treats the exact limit as the limit. Because the tolerance is relative, it also works for tiny inputs like 0.004/0.0025 and for feet per second.

Around the check, the recalculation has to return early and leave E, G and K with no value and no text. An empty edit should not count as a refusal. The user needs a message naming the limit in their own unit. Existing recalculation cases change: swapped pairs, negative ratios, and unparseable text now give no E. The P-wave-only path probably needs the Vp check too.

The test should pin down each outcome with a scoped trace: the exact-limit variants, values just under and just over the limit, NaN and infinity, and the Vp-first ordering. For every accepted case, the formula must give a ratio above 0. The test should also fix the limit of 4000 at 2828.4271247461903 and the ratio at that limit as 0 to within 1e-12.